The cabinet asks two separate adapters the same questions about its pans. The tag registry builds its own when its parent is the cabinet manager, and the reader polling owns a second, different one. They can drift apart, and the registry reaches back into the cabinet core to build its adapter. Both should ask one shared cabinet adapter, handed in by the composition root. The polling test has to follow the new wiring.

Today MasterIoManager::setNfcHost takes a std::unique_ptr<NfcReaderHost> and keeps it. CabinetManager passes it a CabinetNfcReaderHost. Separately, NFCmanager's constructor builds a CabinetPanTagHost whenever its parent casts to CabinetManager. That gives two adapters over one cabinet, plus a dependency from the registry back into the core. I want a single CabinetPanTagHost that CabinetManager creates and hands to NFCmanager::setHost and to MasterIoManager::setNfcHost as a plain, non-owning PanTagHost pointer. The registry keeps a standalone fallback, and setHost only replaces that fallback. The network is set up on the primary either at init or when the real host arrives.

Because the manager no longer owns the host, something else must keep it alive for as long as the link can call it. In the polling test, RecordingHost now derives from PanTagHost and is held by the fixture as its own unique_ptr. That member is declared before m_io, so it is destroyed after the manager that asks it. build() resets m_io before replacing m_host, so the old manager never holds a dangling host. The test should still pin down which calls the analysis makes on the recording host.